When the main window is closed while an editor that paused data polling is still open, the editor closes as part of the window's teardown and then tries to switch polling back on for a window that is already going away. Closing the window should end quietly and never restart polling.

Right now resumePollingAfter tags the editor with a "resumesPolling" property and connects its destroyed signal to a lambda on this. The lambda returns early only when quitRequested is set, and otherwise may restart m_timerReloadData. An editor that is a child of frmMain is deleted by the QWidget base destructor. That runs after ~frmMain's body and after the members are gone, and before QObject drops the connection. So the lambda can run against a half-destroyed window and touch a timer that no longer exists. Relying on quitRequested does not cover this, because a window can be destroyed without a quit being requested.

I will keep every QMetaObject::Connection that the function makes in a new member list, m_editorWatches, and disconnect them all at the very start of ~frmMain. This is more direct than adding guards inside the lambda. Entries for editors that are already gone are stale, but disconnecting them does nothing, so that is fine. The list only grows, which is acceptable for how often editors are opened.

A test should open a polling-pausing editor and destroy frmMain without quitting. It should then check that nothing crashes and that polling is not restarted.